The POP3 control tests spell option bits as bare numbers: 4096 for Secure, 4096 | 1 for Secure with line breaks, and 0x3000 for implicit TLS on Connect. Those numbers repeat what the session code and the type library already define, so a reader has to decode them by hand, and a change to any bit would leave the tests silently out of step. The tests should state each option by its named POP3 bit, drawn from the same place the library uses, with unchanged behaviour and unchanged expected results.

The control test checks that setting Secure makes Options read back as "4096". It checks that putting Options to 4096 | 1 turns Secure on. In the silent-TLS case it passes 0x3000 as the Connect options. Each of these is a POP3 session option bit written out by hand. The session header has been defining kPop3OptionLineBreak, kPop3OptionSecure, kPop3OptionSecureImplicit and the rest. Those definitions now move into pop3/pop3_bits.h so that tests, the type-library constants and the engine can all include them without pulling in the whole session.

I include pop3/pop3_bits.h in this test and replace the literals with the names. That gives kPop3OptionSecure, kPop3OptionSecure | kPop3OptionLineBreak, and kPop3OptionSecure | kPop3OptionSecureImplicit for 0x3000. Get returns a string, so the expected Options value becomes std::to_string(kPop3OptionSecure), which needs <string>. I could have used the shared cvmail mail option constants, as other tests did. But the static_assert tying the POP3 bits to them is going away, so the POP3-specific names are the honest source here.

The edge cases are the values that are not option bits. SecureProtocol "16", the Options reading of "0", and LastError 10060 keep their literal form, because they belong to other domains. The I4 argument still has to accept the constants, which are uint32_t. The values themselves are unchanged, so every assertion should behave exactly as before. The test keeps pinning down that Secure and the secure option bit stay in step, and that an implicit-TLS connect to a silent peer still ends with an error.